When the broker (MQTT or RabbitMQ) is unreachable, points handed to the app for publishing are lost. WritePoints returns an error and the data is gone. During an outage of minutes or hours, every measurement in that window goes missing. We want store-and-forward: points that cannot be published are kept on disk, within a configurable size limit, and published once the broker is back. They must arrive in order per device with their original times, and they must survive a restart. A buffer size of zero should keep today's behaviour. MQTT points should honour the configured QoS.

Today WritePoints builds the payload, logs warnings and the debug line, and then publishes directly. For "rabbit" that is rabbit_->Send on exchange "data" with routing key data.<project>.<id>. Otherwise it is mqtt_->Send to data/<project>/<id>. The MQTT send takes no QoS argument. Whatever the publish returns goes straight back to the caller, and nothing keeps the point if that status is an error. The app owns mqtt_, rabbit_ and api_, and it has a defaulted destructor, so there is no stop step at all.

I want a spool::Store owned by the app, plus a spool::Forwarder built over it. WritePoints hands each point to the forwarder with the device ID, the target and the point's UnixTime. The forwarder decides whether to publish now or hold the point. A point has to be held when the publish fails, and also when its device already has points waiting. Without the second rule a live point could overtake older spooled ones and break per-device order. The failed publish's error should still come back to the caller, so existing logging and metrics keep working.

Replay has to go out exactly the way live points do. So I pull the publishing part into a private publish(target, payload) and give the forwarder a lambda that calls it. Computing the target once in WritePoints means the stored record carries its full topic or routing key. The payload becomes a string_view so replay does not copy it. MQTT gets identity_.mqttQos here; that probably needs a matching Send overload.

I keep the existing five-argument constructor and have it delegate with a null spool, so tests and callers that don't care stay unchanged. A null spool_ means no forwarder_, and WritePoints then publishes directly as before. The member order matters: spool_ must be declared before forwarder_ because the forwarder is initialised from *spool_. StopSpool stops the replay thread and flushes unwritten points to disk, logging "写入缓存错误,…" if that fails. The destructor calls it, and it has to be callable twice without harm. NewApp opens the store under buffer.dir when buffer.maxBytes is above 0, and logs overflow drops as a warning. A store that fails to open should not be fatal: log "打开缓存错误,<reason>" and run without it.

Tests should run against a real mosquitto that is stopped and restarted. They should check three things: every point measured during the outage arrives, each device's times arrive in non-decreasing order, and duplicates appear only as QoS 1 allows. The same checks should hold across a kill -9 of the publisher. A benchmark for append rate, bytes per point, replay throughput and CPU during an outage would also show the cost.